When a screen opened from the till's side menu fails to open, the failure can take the whole till down. Instead, the cashier should stay on the till, see a red bar explaining that the screen could not open, and the error should be logged to the console.

Today each entry row in the drawer emits closeRequested when needed and then calls the entry's open callback directly. Anything that callback throws escapes the click handler with nothing to catch it, so one broken screen ends the session. I want the drawer to run the callback through a guarded call that writes the error to the console and gives back a sentence for the cashier. The entry label names it, so the log says which menu entry failed. The drawer then emits a new entryFailed signal with that sentence.

The drawer does not know the snackbar machinery, so POSHomePage, which builds the drawer, connects entryFailed and shows a SnackBarRequest with theme::danger as background and itself as owner. The sign-out entry does not close first, but it goes through the same guard. A test should make an entry's open throw and check that a danger snackbar appears and the page is still there.